The Wiener low-pass filter is heavier than it needs to be. It transforms a full copy of the image in place, builds a separate power-spectrum image from it, estimates the noise, weights the spectrum, transforms back and discards the imaginary part. On large images that means several full-size planes alive at once. I want the filter to use less memory and less copying while giving exactly the same output: the same pixels to the last bit, and the same name, calibration, units and display state. Real and complex inputs must both work, and so must the radix-2 transform setting.

Today `wien_low_pass` goes through the image operations one step at a time. It runs `out.assign(x1)` and `fft_inplace_plus`, fills an `immagini P` with the power spectrum and takes a noise level `hi` from it. Then it calls `out.wiener(P, hi)`, runs `fft_inplace_minus` and finishes with `to_real`. Each step is simple, but together they keep a full complex image plus a whole second image for P. The forward and inverse steps probably each do their own copying, normalisation and bookkeeping on top of that. None of this storage is needed, because P can be recomputed from the spectrum whenever it is wanted.

My plan is to do the work in one cached interleaved complex buffer from `processing::cached_buffer`, with plans from `fft_plans::plan_2d`. I copy the real part, plus the imaginary part when the source has `type == 2` and an `im` plane, into the buffer and execute the plan in place. The power value is then recomputed in each pass instead of stored. I keep the step-by-step routine under a new name and fall back to it in four cases: the radix-2 transform is selected and both sides are powers of two, the image is empty, `re` is null, or the buffer or either plan cannot be had. Trying to reproduce the radix-2 numbers by hand would be fragile. I am assuming the image's "plus" transform is FFTW_BACKWARD and "minus" is FFTW_FORWARD, with a 1/n scale on the way back. That is the sign and scale convention I should check against the image class.

Being bit-identical is the hard part. The squared modulus has to copy the image operations exactly, including the guard that clamps both parts to 1e18 when either part exceeds it. I also keep the "corected overflow" message. The noise estimate takes the largest value and the smallest positive value over all entries, sets the threshold at the square root of the absolute value of their product, and splits the power values into low and high means while skipping the first entry. The order of float and double operations has to follow the existing routines. I still need to read `noise_level` and `wiener` to confirm the accumulation types and the weight `s/(s+hi)`, and I will keep a weight of 1 when `s + hi` is zero.

The metadata also has to match what the two in-place transforms leave behind. I call `assign`, then `to_real`, then write the scaled real parts into `out.re`. After that come `log_display = 0` and `component = 2`, the calibration taken into the reciprocal frame and back again through `set_fourier_calibration`, and `contrast_mode` set to 0 between those two calls. I copy the unit strings before the second calibration call, because that call probably writes into the same arrays it would be reading.

The "thereshold of noise" printout stays as it is. Callers and the menu command use the same signature and return codes, so nothing else in this file needs to change. The includes are fftw3, cstring, the plan cache and the transform-buffer header.

The test should run every combination of library transform on and off with real and complex input, on a 16-pixel image whose size, units, centring, log display and contrast mode are not the defaults. It should build the expected result with the step-by-step operations and compare pixels bit for bit. It should also compare name, sizes, units, centre, centred flag, log display, component, contrast mode and rows stored. Standard output gets captured, and the library setting goes back to 1 at the end.